The skinned controls each answer the skin command in their own way, and they drift apart. The panel and the check box repeat the same answers for "are you skinned" and "which application", and each handles skin load, removal, refresh and the end of a pending update separately. The check box even reacts to a skin change from any manager, not only its own. Every skinned control should give the common answers and do the own-manager check identically, keeping only its specific reactions, so new controls cannot get these wrong.

Right now TqPanel::SkinCommand compares the manager in LParam with its state's SkinManager(). It switches over scmSkinLoaded, scmSkinRemoved and scmRefresh, calling CommonControlMessage only for its own manager and broadcasting to children either way. It also answers scmIsSkinned and scmGetApplication itself. TqCheckBox::SkinCommand answers the same two, but for 1, 2 and 3 it stops its fade and calls CommonControlMessage without any manager check. The end of an update, sub-command 6, lives elsewhere, in each control's SkinnedMessage. The panel redraws everything with RedrawWindow. The check box calls RepaintSkin, and also does so when HalfVisible is set. Each clears Updating by hand. With the duplication, the check box lacks the own-manager check.

I am putting the shared part next to the existing CommonSkinMessage as an overload that takes a hook object. The hooks give SkinLoaded, SkinRemoved, SkinRefreshed and OtherManagersChange for 1, 2 and 3, and UpdatePending plus FinishUpdate for 6. Finish is called with Updating already cleared. Controls inherit the hooks privately, and the destructor is protected and non-virtual, so no one deletes through the base. Anything unanswered returns false, so the check box keeps scmStopFade and scmRebuildCache in its own SkinCommand, after the common call. The panel's SkinWndProc loses its FSkinData guard, so the new handler has to cope with a null state.

The panel's UpdatePending must require ControlIsReady and IsSkinned, which SkinnedMessage used to guarantee. The check box adds HalfVisible to that. One ordering changes: the panel's children now hear of a load after the panel's own state. Tests should pin down the answers to 7 and 60, a change from another manager leaving the check box alone, the panel still passing that change to its children, and 6 clearing Updating before the repaint, including for a half-visible box.